When the front end is interrupted from its terminal (for example Ctrl+C), or when it goes away, the running flash program can be killed along with it and leave a device half-written. The flash program should keep running shielded from the terminal and its signals. It should also hold on to the flash lock and the sleep inhibitor for the whole write.

Right now the class wraps a plain QProcess in m_process, which it uses for isRunning and waitForEnd. A child started that way shares the front end's terminal session, so a terminal-generated signal reaches it too and can stop a write partway. It also gets no deliberate choice about which descriptors stay open. The lock descriptor and the sleep inhibitor therefore probably don't reach the flash program reliably, or the guarantees end when the front end exits.

Rather than patching the start call at each call site, I'm changing the member's type to the ShieldedProcess from the new ProcessLauncher header. It handles detaching from the terminal and passing on the descriptors in one place. I'm also exposing setInheritedDescriptors, which forwards the list and applies to the next program started. The existing QProcess-style calls (state, waitForFinished) and the onFinished connection assume ShieldedProcess behaves like a QProcess, which I still need to confirm. Callers that own the lock and inhibitor have to pass their descriptors before starting. A test should check that a terminal interrupt leaves the child running and that the listed descriptors stay open in the child.